Easy runs keep the original-size lines of each of their five categories in full string lists for the whole run. On large backups this costs a lot of memory per file. The lists should stay compact and be saved to the same list files as before.

EasyRun holds `oriSizes` as an array of five `ui::TStringList`, one per category. Every file the run copies adds a line, which is the destination, three blanks and the size. These lines are only appended during the run and then written out whole as list files. Holding each line as its own list entry is heavy when a run covers many files. The Manual run has the same problem in its `oriSizes` and `repeats`.

I'm switching the array's element type to `PackedLines`, the append-and-save container the Manual run is also moving to. I'm not adding a separate compaction step in this file. The helpers are overloaded for it: `AddOriSizeLine`, `SaveListFile` and `SaveListFileReported`. That means the call sites probably compile unchanged, but I still need to check every use of `oriSizes` in this file. Anything that indexes, searches (for example `FindOriSize`, which still takes a TStringList) or passes it as a TStringList would break. I'll confirm the Easy repeat lists handed to `IsEasyDuplicate` are separate and stay TStringList. A test should check that the saved list file is byte-identical to the old output for each category, including an empty category.